Line sinks carry a special "discards everything" mode that lets the inline layout writers return before doing anything. It duplicates what each sink already says through its per-channel wants(), and gives a second path that ordinary sinks never take. Remove that mode so every sink is written the same way.

Right now LineSink stores a discards_all_ flag set through its protected constructor, and DiscardSink is the one sink that turns it on, while also answering false from wants() and ignoring put_line. The typed write_layout and write_report_then_console both check discards_all() first and return at once. Channel selection is therefore decided in two places: the flag short-circuits these two inline helpers, and wants() decides everywhere else. I would rather rely on wants() alone, since any sink that declines every channel already expresses the same thing, and the flag's own comment says computed figures never depend on it.

So I drop the early returns from both helpers, the accessor, the flag, the constructor and DiscardSink itself, leaving LineSink with its protected default destructor, its put_line and its wants() logic. Callers that construct a DiscardSink, probably the search paths running without report, console or editing, still need a look and will need another sink or a different arrangement. I also need to confirm how layout_writer::write_layout and the rest of write_report_then_console behave when wants() is false for both channels, since they now run in that case. A test should check that a sink refusing every channel receives no lines from either helper.